Dropping a link onto the main window while a correction is still unregistered silently throws away the typed text. The "戻る" button asks first, and a drop should ask the same way, leaving the text untouched on No. The drop should also count as refused when nothing happens. Separately, coming back from the tray while locked must not show the main window past the password window.

Today enterEditModeWithLink calls enterEditMode, which only refuses when the list has kSlotCount entries or more. It then overwrites the edit row and sets modifyMode to Adding. dropEvent accepts the proposed action before any of this, so a discarded correction and a refused drop look the same to the source. I want the full-list refusal as its own predicate, refuseWhenFull. Then the drop path can also ask askToDiscardEdits before touching anything. enterEditMode becomes void, and enterEditModeWithLink returns whether it took the link so dropEvent can accept or ignore. The too-long-URL notice path keeps accepting.

For the tray, leaveTray sets the window state to normal today, and that probably maps a minimized hidden window past the password window. The state change belongs in iconLeftRelease. The header comment should say so.

A test should answer No and check that the drop is ignored, the text, URL and Correcting mode stay, and urlChanged stays true. Then it should answer Yes and check the dropped URL lands in Adding mode and the store is unchanged.